The additional command's tests carry their own table of error cases and exit statuses, apart from the other tests. That duplicates coverage and has to be edited whenever exit-status conventions move. The command's failure statuses should be checked in one place only, so this file can drop them.

Right now AdditionalCommand.StatusesAndUsage runs runCalculator over five argument lists. Each list is expected to give a fixed exit status: 3, 2 and 4 for the physics-level rejections, and 64 for an unknown pressure unit or a malformed fraction. The test also expects a non-empty stderr. I am deleting this test and leaving the rest of the file as is, so it keeps covering results and unit handling, such as the gasDensity check. I am not changing the expected numbers in place, because the goal is to stop keeping exit codes per command.

Before I delete it, I need to confirm that these cases are still covered somewhere. I expect a shared status test probably handles them, but that needs a look. The cases that most need coverage are the usage error (64) for a bad unit and for a bad fraction, the design-pressure-of-zero case, and the high-pressure case. That coverage should also keep the check that stderr is not empty.